The rating-bar star lines are drawn at 83 x 15 pixels, the same size they are shown at in points, so they come out soft on high-density tablet screens. They should be drawn at twice the displayed size while still showing at 83 x 15 points.

Right now drawScreenImages saves each star colour twice. One is a single 30 x 30 star for the review form. The other is a "_line" image of 83 x 15 with five stars, each of radius 7, placed at 7.5 + k*17, with the vertical centre at h/2 + 0.5. The single stars already have pixels to spare. The line is one pixel per point, and the rating bar crops it to the value and shows it at 83 x 15 points, so on a 2x screen it gets upscaled. The fix is to render the line at 166 x 30 and double every figure: centres at 15 + k*34, radius 14, vertical offset +1. I double the figures by hand instead of applying a cairo scale, because the save helper passes w and h in pixels and the single-star call already works in those units.

The rating bar still has to display the image at 83 x 15 points and crop in points rather than pixels. That probably needs a look wherever the crop is computed. A test should load every star line (yellow, grey, and green1 through green4) and pin down 166 x 30.